A booking line that gives a room and then a bare first name, such as "Studio 1 · Priya", is not split, so the venue comes out wrong. "Studio 2 · Coach Tash R." and "Cycle Room · Coach Mel" already work. A lone first name after a numbered room should be dropped the same way, leaving the venue "Studio 1".

`withoutLeader` counts the words from `from` to the end of the line. It treats the tail as a person only when it opens with a leader word (coach, instructor, with, dr and the like) or the line ends in a "." token. "Priya" has neither, so the function returns nullopt and the name stays in the venue. I can't just accept any short tail, because many real venues end in a word after a separator. So I'll add a narrow third case: exactly one word, `from >= 2`, the token at `from - 2` is a number, and `hasVenueWord` holds over the tokens before the separator. A numbered room with a venue word makes a lone trailing word very probably a person. The existing limits still apply: `words == 0`, `words > kLongestName` and `from < 2` still reject.

The cases to watch are a single trailing word after something like "Room 3" that is really part of the place, and rooms with no number, which stay untouched. The place-picking test gets a "SUN 15 MAR … Studio 1 · Priya" entry, and the expected places grow to include "Studio 1". That pins the new path down alongside the Coach ones.